The concurrency tests in TestCategoriesLogic (assignAndDeleteAtOnce, twoRenamesToOneNameAtOnce) should reliably detect that the second session is blocked on the first one's locks. Today they poll InnoDB's transaction list, which can stay stale when it is polled often, so the lock wait goes unseen. That leaves the tests flaky or meaningless. The detection should be trustworthy, and shared across the tests that need it.

Right now each of these tests loops up to 400 times, 25 ms apart. Each pass asks information_schema.INNODB_TRX how many transactions are in 'LOCK WAIT', and the loop stops when the answer is exactly one or when the other thread has set `finished`. The server refreshes that transaction list only after it has gone unread for 0.1 s. Polling every 25 ms, possibly alongside other tests doing the same, keeps the cache from ever refreshing, so `waiting` may never turn true. Another test already worked around this by sleeping 150 ms between reads. That is slow and still fragile.

I'll move the wait into a TestDatabase helper, waitForBlockedSessions(count, over). It reads information_schema.PROCESSLIST, which is live. A blocked statement shows up there as a session on this database (DB = DATABASE()), excluding our own connection, whose COMMAND is 'Query' or 'Execute' and whose TIME_MS has reached 200. The statements in these tests normally finish in a few milliseconds, so 200 ms in one statement means it is waiting on a lock. The helper keeps the same 400 tries at 25 ms, roughly ten seconds. It checks the count with >= rather than ==. If the `over` callback reports that the other side has already finished, it stops early and returns false, so the existing `waiting || finished` assertion still covers the case where no lock wait happens.

The helper calls QTest::qWait, so the test database code needs <QTest>, and the header needs <functional>. I'll also switch the other test's per-session check to PROCESSLIST, filtered by its session ID.